The report creators can only be driven through their old calls: configure each one with setters, call generate or validate, and get back a bool. Callers cannot learn what the run logged, which snapshots were left out of the report, or which files were actually written. Each format class also repeats its own glue. We want every format (Word, PowerPoint, HTML) to offer one common report interface. It should take the options in a single call and return a result that holds success, the logged errors and warnings, the left-out snapshots and the written files.

Today ReportCreatorBase::generate runs under callNoThrow and returns only a bool. leftOut is cleared just before makeReport, so an early failure leaves the names from an earlier run behind. Nothing records which files the staged commit produced. The settings (reference repository, generic snapshot indices, acceptPartialReport) reach the base only through separate setters on each public class. Warnings about left-out snapshots go to the log, and the caller never sees them.

My plan is to put the shared work in the base, so each format's public class forwards in one line. generateReport and checkTemplate both go through a static captured helper. It opens a log capture on this thread, runs the work without throwing, and turns the captured messages into errors or warnings on the ReportResult. A virtual applyOptions takes the options. The base sets the reference repository, the snapshots and acceptPartialReport. An empty snapshot list means every snapshot in the repository, with the count clamped to INT_MAX. Formats can override it for their own settings. I am making it virtual, not adding more setters, because the options are supposed to replace the settings as a whole. A leaveOut helper records a snapshot name once, so formats stop pushing duplicates. A new written vector holds the staged targets, and it is filled only after commit succeeds. Both vectors are cleared at the start of generate.

The public headers have to derive from ReportCreator and gain a non-const generate next to the const one, which stays for older callers. The PowerPoint-only initialization check can probably go if the shared check handles it. Tests should pin down the following. A failed run reports no files but does report the left-out snapshots. Repeated snapshots appear once. Empty options select every snapshot. Errors logged during the call come back as Error messages.